The simulator's command line offers no way to ask which version of the program is running, so people reporting problems cannot say what they are using. Add a version option, and have the usage text list both it and the existing help option.

Right now ParseCommandLine walks LongOptions through getopt and maps each value of the Option enum to a field of CommandLine. --help sets result.help. Anything unrecognised lands in the default branch, which puts "unknown or incomplete option '...'" into result.error. So today --version is treated as an error. Usage also stops after the --cancel line and never lists --help, even though the parser accepts it. I'll follow the same pattern as help: a new enum value, a new LongOptions entry placed before the nullptr terminator, and a case that sets result.version. A separate flag is better than overloading help because the caller can print just the version and exit.

Several things outside this file still need changing. CommandLine needs a version field, probably defaulting to false. Whatever code checks help probably needs a matching branch that prints the version string, and I still need to find where that string will come from. In the usage text I'll add a blank line, then --help and --version, aligned with the other entries. A test should check three things: --version sets version and leaves error empty, --help still sets only help, and Usage mentions both options.